The run-answers comb filter pulls in the whole run-answer filter header only to reuse its "no first stage" placeholder type. Both staged run filters should share that placeholder and the first-three-bytes keying from the common full-set-run helpers, so neither filter depends on the other.

Right now RunAnswersCombFilter uses NoFirstThree as the default for ThreeFor, and also to decide kStaged. That type is defined next to RunAnswerFilter, so this file includes RunAnswerFilter.h only for it. The dependency runs between two sibling filters for no real reason. RunAnswerFilter also inlines its own first-three key: a four-byte memcpy masked by endianness, with ~0 as the sentinel. The full-set-run helpers already describe that same keying. I am moving NoFirstThree into the fullsetrun namespace beside those helpers. I am not making the comb filter define its own placeholder, because two distinct placeholder types would break the is_same check used for kStaged whenever one filter's default reached the other.

In this file I drop the RunAnswerFilter.h include. I point both the template default and kStaged at fullsetrun::NoFirstThree. I need to check that FullSetRun.h is still included here. In RunAnswerFilter, I replace the inline mask with fullsetrun::firstThreeKey and fullsetrun::kNoFirstThree. Tests should confirm that unstaged instantiations still report kStaged false. They should also check that staged filters give the same answers across runs that share or change their first three bytes.